Our loopback sign-in test browser only knows how to follow redirects to http or https addresses. Dropbox sign-in redirects to the program's own URL scheme (parcelmoor://oauth/…), so tests cannot drive that flow end to end. The fake browser should pass such redirects to the program the way the desktop does, asynchronously from the event loop, so that Dropbox sign-in and upload can be tested.

Right now FakeBrowser::openUrl records the URL. For an authorisation page it builds the redirect answer from the page's state plus the scripted code or error, and then visits it over the network, optionally after an icon request. A custom-scheme redirect can't be fetched that way. It has to reach the program the way the desktop hands over a URL. So I'm adding a settable opener, a std::function taking the QUrl, that tests install with openOwnSchemeWith(). It's stored next to the other scripted state, and the header comment is extended to describe it. That needs the functional include. In the source file, any redirect whose scheme is neither http nor https skips the visit and goes to the opener.

I call the opener through QTimer::singleShot(0, …) rather than directly. A real desktop delivers the URL later from the event loop, not inside openUrl. Calling it synchronously would let the sign-in code re-enter before openUrl returns and could hide ordering bugs. The lambda captures a copy of the opener and the answer, so a later reassignment doesn't affect a call that is already queued. If no opener is set, the redirect is simply dropped and openUrl still returns true. Tests should check that the state and code arrive at the opener, and that an error reply reaches it too.